Exporting a theme archive has two problems with how each theme file is read and added. An empty file in the theme folder leaks a small allocation every time an archive is written, which shows up under leak checking. Reading files for the archive also uses its own read loop instead of the project's shared file reader, so it handles oversized, unreadable or non-regular files differently from the rest of the code. Exports should be leak-free for empty files. They should read entries the same way as elsewhere and still refuse entries above 16 MB with the same messages.

Today `writeThemeArchive` opens each entry with a QFile and checks `file.size()` against `kMaxArchiveEntryBytes`. It then opens the file and reads up to one byte past the cap, checks the length again, and checks `file.error()`. It then mallocs a copy of `std::max(bytes.size(), 1)` bytes and hands it to `zip_source_buffer` with freep set to 1. The trouble is the empty file. libzip keeps no data for an empty buffer, so it never calls free on the one-byte block we made for it, and that block leaks. The read path itself repeats what `readFileBytes` already does: the size cap. A single `read(cap + 1)` may also size its buffer from the cap rather than from the file.

I'll give `readFileBytes` an overload that takes the cap, so memory follows the file's real size. The archive writer can then use it directly. The shared reader should also report a device error as Unreadable rather than returning partial bytes, which the old loop did not. In the writer, TooLarge keeps its existing "larger than 16 MB" message. Any other failure becomes CannotRead. `ReadResult` carries no error string, so I open a QFile probe only on that failure path to get a reason. If the probe opens fine, the reason is left empty rather than invented. For an empty file I skip the malloc entirely and pass a null pointer with freep 0. Any non-empty copy still goes to libzip with freep 1, and the existing `std::free(copy)` on source failure still works, because freeing null is harmless.

Edge cases to keep in mind: a file exactly at the cap passes, and one byte over is refused. A directory or missing path now fails as CannotRead through the shared reader. A file that grows past the cap while it is being read is refused as TooLarge. Tests should cover an archive with an empty entry under a leak sanitizer and check that it holds a zero-length entry. They should also cover an oversized entry giving TooLarge and an unreadable entry giving CannotRead.